When `oci pack` fails, its error message repeats the given path exactly as typed. If that argument looks like a URL, anything embedded in it, such as user credentials, ends up in the error output. The path should be shown the same way the other OCI commands now show theirs.

In `run_oci_pack`, a failed pack builds its context with `fmt::format("failed to pack '{}' as OCI artifacts", path)` and passes the raw `path` into it. That text goes through `oci_failure_line` to the error stream, and the command returns status 1. The sibling commands (publish preparation, layout export and import, unpack, the registry add, parse failures) are all moving to `platform::shown_url` for the locations they echo. Pack is one of the places still printing the argument verbatim.

I'll wrap `path` in `platform::shown_url` right where it is interpolated and include its header. I won't sanitise inside `oci_failure_line`, because that receives an already-built context string plus the error. Changing it there would also touch error text that other callers rely on. I still need to check whether `set.error()` itself repeats the path. A test should run a failing pack with a credential-bearing URL-like argument and assert stderr shows the display form and status stays 1. A second test should check that an ordinary filesystem path still prints as before.